The TUV Communication window is getting a "Frames" view that turns the line bytes into decoded frames. To split the stream correctly and flag damaged frames, it must apply exactly the same rules as the link layer. Those rules are how long a frame of each kind is, and what running checksum means a frame arrived intact. Today both rules are private to the link code: one sits in a local helper and the other is a bare literal. The view would have to copy them and could drift from the link layer. I want a single shared definition of both rules, with link behaviour unchanged.

The link code decides frame length with a file-local FrameLength in its anonymous namespace. It returns 4, 6 or 8 for kFrameKindT, kFrameKindU and kFrameKindV (check byte included) and 0 for any other byte. DeliverFrame, LinkStartTransmit and LinkRxByte all use it. In the idle state of LinkRxByte, a 0 marks the byte as noise between frames and traces it. In LinkStartTransmit, a 0 makes the link go back to idle and leaves the started bit set. At the end of a frame, LinkRxByte compares link.checksum against the literal 0xFF. A match delivers the frame; otherwise rfErrorCount is bumped. The frame decoder for the new view needs both facts, and nothing outside this file can reach them.

I'll move the length table into the link header as a constexpr LinkFrameLength, next to the existing constexpr LinkChecksumAdd. I'll also name the intact-sum value kLinkChecksumGood, with a comment saying what it means. I could keep the function out-of-line and only declare it, but constexpr in the header lets the decoder and tests use it at compile time. It also keeps both checksum rules in one place. The three call sites switch to the shared name with identical semantics, including the 0-means-not-a-kind-byte convention that the noise and refused-start paths rely on. The converter side gets the same treatment: its step constants and identifier parity helpers go to its header. That is probably for the same decoder.

Tests should pin down LinkFrameLength for each kind byte and that some non-kind byte returns 0. A frame whose running sum ends at kLinkChecksumGood should still be delivered to a free rx slot. A corrupted frame should still increment rfErrorCount. Noise bytes in idle should still be traced.